When a job asks a filter run to stop partway through, the run should end at a predictable row no matter how many threads it uses. Today the existing test only covers a sink that stops the job, and nothing pins down what happens when the stop arrives in the middle of a batch of rows. Whatever has been written must be a contiguous run of rows from the top, in order. Without the unsharp mask it must stop right after the halfway row. With the mask it must emit only the rows that were fully finished, and the same rows for every multi-threaded count.

The stop is driven by the job's ShouldAbort, which the run polls. The earlier test covers a sink that stops the job. A stop keyed on output progress is different: in this setup the whole 360×240 picture, scaled from a 90×60 source, is a single batch. So the abort fires inside a batch, not between batches. I suspect this is where thread counts can diverge. A worker that finishes its group late, or a row written out of order after the stop, would give each thread count a different set of rows, so the run needs a look on that path. I'm adding a StopJob subclass that holds the Filter and aborts once GetOutputProgress reaches 0.5. That ties the stop to the run's own reported progress and not to a count the test keeps itself.

The test pins down several things. On every count, for both mask settings, the written rows are exactly 0..n-1 in order, and fewer than the full 240. With the mask off, n is height/2 + 1. The progress check reaches one-half only once that row has gone out, so the row at the half is included. With the mask on and one thread, n is three rows smaller than that, because the mask's neighbourhood keeps output three rows behind. With several threads, I can't fix the exact count, since it depends on which groups had finished. What I can require is that it's nonzero and identical across 2, 3 and 8 threads. I record the first multi-threaded result per mask setting and compare the rest against it.

Edge cases: the shared row list resets for each mask setting. SetRunThreads(0) restores the default afterwards so later tests aren't affected. I'll use std::iota to build the expected order, so the file probably needs numeric included if it isn't already.